The scene with the monitor, the resuscitation and the three care props (food, water, vaccine) is hard to read and change. Its timelines are written as bare tick numbers and twip positions. Food, water and vaccine each have their own copy of the same tick handler, differing only in names and coordinates. Changing a prop's position, or adding a care, means editing several places that must agree. I want the same scene with its tick timings and positions named, and the three cares described as data. The behaviour the player sees must not change at all.

Today `Monitor::tick_monitor` compares `ojo` against 3, 6, 9, 12, 15 and 18. It sets pupil tops to 1440, 1560 and 1680 and pupil lefts to pairs such as 3720/4200. `Resuscitation::tick_resuscitation` steps on 5, 10, 15, 20, 25, 30 and 45. `Care` holds about twenty references and has three handlers: `tick_food`, `tick_water` and `tick_vaccine`. Each bumps its counter, moves its pieces beside the patient on 5, shows its speech and a bubble trail, and moves them home on 10, hides everything, resets the counter and disables its timer. The only differences are the timer, the counter, the pieces with their two lefts, the speech label and the trail.

For the monitor and the resuscitation, named constants are enough: gaze ticks, row tops, column lefts, and the shock timeline. In every pair the right pupil sits exactly 480 twips right of the left one (4200−3720, 3960−3480, 4080−3600). So I keep only the left pupil's column and one `kPupilsApart`, which states that relation instead of repeating it three times.

For the cares I describe each one as a row in a table. The row holds the button name, timer, counter, an ordered list of pieces with their home and beside-the-patient lefts, the speech, and the four trail shapes. One `Care` is built per row, and one `tick` replaces the three handlers. The prop lengths differ: two pieces for food and water, four for the vaccine. So the list is a vector and not a fixed array. I keep the vaccine's order va1, va2, va4, va3 in case the order of repaints matters. The fifth and tenth ticks go into `kBesideThePatient` and `kHomeAgain`.

Pieces are not all one kind: `tasa` is a Shape while `lbl`, `ag1`, `ag2` and the `va*` pieces are Labels. I could keep two lists per row, but that splits a prop and loses its order. Instead each piece holds a variant of Label or Shape. I resolve it by asking the scene for the control's kind, as the scene's lookups already do by name, and the move visits whichever it is. Both types offer `set_left`, so the visitor is a single generic lambda.

There are edge cases. Water and vaccine share `bur5`–`bur8`. Before, that was one `right_trail` member; now each Care owns its own array of pointers to the same shapes. The first care to end still hides the trail the other may still be showing, which is the existing behaviour, and I note it beside the table. The food button is `lbl`, which is also one of its moving pieces. Looking the button up as a label in `bind` matches the old `care.lbl.on_click`, as do `ag2` and `va2`. Each Care must live at a fixed address because the click and tick lambdas capture it by reference. I rely on `attach` keeping each attached object in place, which is worth a quick check since it now runs three times. `bind` becomes a loop over the table.

A test should pin the timeline down. The monitor pupils should reach each row and column on ticks 3 through 18 and wrap. Each care should move every piece to its beside-the-patient left on its fifth tick and back home on its tenth, show and hide its speech and trail, and stop its timer. Starting water and the vaccine together should hide the shared trail when the first finishes. The scene's existing clicks probably still exercise the buttons. All values should come out identical to today.